The summary chart reads the log with its own private line reader, which has hard-coded column numbers for lean meat %, class and weight. It also has its own copy of the rule that decides which carcasses count in each weight mode. The stored-line viewer keeps a separate set of bare column numbers. If a column moves or the weight rule changes, the chart could quietly disagree with the text summary and the viewer. I want the chart to read columns by name and use the same line reading and weight selection as the rest of the log code, with its counts unchanged.

Today `SummaryChartTally::AddLines` skips any line that does not start with a TAB and hands the rest to a local `ReadRecord`. That function records TAB positions until it has more than `kWeightColumn` (36) of them. A column's value is the text between the TAB before it and the TAB after it. A column no TAB closes comes back empty. A line counts as a record only when the count passes `kClassColumn` (15); otherwise it is a cancel or a probing error. The weight is parsed with `NumberAtStart(...).value_or(0.0)` and then filtered inline: with weight, zero is dropped; without weight, non-zero is dropped.

Both halves of this are private copies. Column numbers 13, 15 and 36 sit in this file as bare constants. The stored-line viewer carries its own numbers (1, 4, 13, 15, 27, 36 and so on). The weight selection repeats what the class summary does, as the comment says. Nothing ties these together, so a change to the log layout or to the summary's rule would have to be found and repeated by hand in each place.

My plan is to drop the anonymous namespace entirely and use a shared scanner that is built with the columns it needs: time/date, meat percent, class and weight, each named through `LogColumn`. "Is a record" becomes "the class column is closed by a TAB". That matches the old `count > kClassColumn` test exactly, because the class value needs the TAB after it. The weight filter goes through a mode-aware helper, `CountedWeight(data_.mode, ...)`. It returns an optional: empty means the carcass is not counted, and a value is what gets added to `classWeight`.

I could instead keep `ReadRecord` and just swap its constants for names. But that keeps a second TAB splitter alive next to the one the stored-line code uses, and the whole point is one reading of a line. I still need to check that `CountedWeight` keeps the old meaning. An empty or unparsable weight must still read as zero, so it is excluded with a weight source and included without one. In the without-weight case the returned value is unused, since only `withWeight` adds it.

The scanner also has to keep the old edge cases. A trailing value with no closing TAB must stay empty, which the stored-line header also promises. Scanning may stop once the highest requested column is closed, but the next line must still begin after the line feed, as before. Lines not starting with a TAB are still skipped by the `memchr` loop here, so `<cstring>` stays. The lean-meat check, the class lookup in `kChartClasses` and the day range are untouched apart from where their strings come from.

Beside this, the stored-line viewer moves to the same column names, and `kStoredColumns` becomes the column count. The viewer's templates and the RZ7/RZ4 colour fallback need care so that each name maps to the number it replaces.

Tests should pin down the following:
- a line whose class column is not closed by a TAB is ignored;
- a zero or empty weight is counted only in the without-weight mode, and a non-zero weight only in the with-weight mode;
- a missing lean meat % raises `withoutLeanMeat`, and a class letter outside the chart raises `withoutClass`;
- class weights sum the parsed weights;
- first and last days are still taken from the time/date column.